The local client has no way to put a box on top of its window. Menus, one-line text prompts, messages and yes/no questions cannot be shown or answered, because the code behind show_menu, show_text, show_mesg, yes_no, update_menu and kill_menu is still an empty stub. Only one box is ever open at a time. It needs to draw centred over the window and page through long lists. It should take keys for choices, text entry and confirmation, and restore the window once closed. Without this, every interactive command that relies on a menu or prompt is unusable.

Right now the file holds nothing but a placeholder comment. Callers that open or feed a box have nothing behind them. I need one engine that owns a single open box, with the box itself pointed to by menu_ptr. Four kinds of box share that pointer: selection lists, a two-line text prompt, a one-line message and a yes/no question. The last three each live in their own fixed item array. That lets me tell the kind apart by comparing menu_ptr against text_menu, mesg_menu and yes_no_menu, so no separate kind field has to be kept in sync.

Drawing builds each row in a growable buffer sized from menu_long, which is the widest item. Each row is a '#' border, a body of width plus three, and a closing '#'. Selection items show "key: text". Items whose key is a space are centred, so they work as headings. The text prompt's second line shows "> " and the typed text, and it records where the cursor belongs. The top border is drawn only when the first page is showing and the whole box fits in the window. When items remain below the window, the last row becomes a "(more)" line. I am not making the box scroll line by line: paging by win_rows − 1 is simpler, and it is clamped so the final page is never short.

The subtle part is actions that open another box. A selection action may call show_menu or show_text itself. If I then redrew or killed "the" box, I would clobber the new one. So I bump a generation counter on every open and close, and I redraw only if it is unchanged and a box is still up. The text prompt copies the entered string before closing, because the action may reuse the shared buffer. For the same reason, yes_no keeps its own copy of the question: a nested question can overwrite the caller's text. After input_loop returns, yes_no checks that its own box is still the open one before reading keys. If it is not, it drops the pending input and asks again.

Edge cases. show_menu refuses windows of one row or less, keys outside 0x20–0x7D, and menus with no text. It widens anything of nine columns or fewer to ten. show_text needs at least three rows. Its field is the window width minus nine, falling back to 50 when that is too narrow or too wide. Typing past the field rings the bell on stderr. Erase removes one character. Kill and word-erase both clear the whole field. Escape or EOF cancels, and an empty entry closes the prompt without calling the action. In yes_no, only y/Y, n/N and Escape count, and anything else is ignored.

kill_menu has to redraw and flush the terminal through redraw_term. It also resets the text cursor fields and calls clear_error_menu, so error boxes go away with it. Probably something in menus.h or the error code should be checked to confirm it expects that. The header must declare the globals defined here.

Tests should pin down the following. Box geometry should match for a short list and for one that needs "(more)". Paging should clamp to the last page. An action that opens a new box should leave that box up and not redraw the old one. Text entry should handle the bell at full width, erase and kill. The entered text should reach the action intact even when the action opens another prompt. yes_no should answer 'y' and 'n', treat Escape as 'n', and re-ask when its box was replaced.